The installer's hostile-archive tests do not yet cover ZIP payloads whose parts contradict each other. Two cases need coverage: an archive that lists the same entry name twice, and an archive whose local header names a different entry than its central directory does. These should stop the install with exit code 12. The failure message should name the item's destination path and say what is wrong with the entry. Every change made so far should be undone, so no half-installed product folder is left behind. Without this, a regression in these refusals could go unnoticed.

The test helper ReplacePayload writes a hostile archive over payload resource `id` and strips the item's digest from the record, so the archive reaches the extractor the way it would for a record written before digests existed. Today it always adds the new resource under the name "payload". That is fine as long as nothing looks at the resource name. It is safer to keep whatever name the original resource had, so the swap changes only the bytes. I'll call GetResourceInfo for B_RAW_TYPE and `id`, then copy the returned name into a std::string before calling AddResource. I copy it because the pointer may not stay valid once the resource is rewritten. I also assert that the lookup succeeds, so a wrong id fails loudly instead of quietly adding a new resource.

The new test is about archives that lie about themselves. Building such a ZIP by hand means writing bytes, so I'll use the RawZip helper, which the reader tests also rely on. It has RawZip::Stored entries and an Entry with a localName field I can set apart from the central directory name. There are two cases. In the first, notes.txt appears twice with different contents. In the second, a single notes.txt entry has a local header that says other.txt. A table of cases keeps the loop compact, and SCOPED_TRACE tells me which case failed.

For each case I copy the built "Liar" installer afresh with overwrite_existing, so the cases cannot affect each other. Then I put the hostile zip in place of payload 2100 and run Install. I pin down three things. The exit code must be 12. The output must contain "failed: " followed by the full destination path of notes.txt under Apps/Liar and then the exact reason text. The reasons are "the archive holds the entry notes.txt twice" and "the local header of notes.txt names another entry (other.txt)". Finally, Apps/Liar must not exist afterwards, which proves the rollback ran. On failure I print the output and errors to help diagnosis.

One edge case matters. With a duplicate name, the first copy may already be written before the second is seen. So the "not exists" check covers real undo work, not just an early refusal. The local-header mismatch has to be caught per entry, as the reader streams each one, since the central directory on its own looks fine.

The refusal texts themselves come from the ZIP reader and extractor, and those probably need to produce exactly these messages. The installer then has to map them to exit code 12 and prefix them with the destination path. I still need to check that the extractor joins the item path and the entry name the way the expected string assumes. RawZip.h must be included in this test file.